Several tests in this suite spend more lines on setting up fixture files than on what they check. They use raw open/write/close with a small cleanup struct, a QFile opened and written by hand for one short string, a permissions test whose entire body sits inside a loop sharing one folder, and a hand-written rlimit guard class with private members and deleted copies. I want these tests shorter and easier to read, with each check still pinning exactly what it pins today. Nothing in the code under test should change.

The save tests build their fixtures the long way. For the file whose name is not valid UTF-8, the test opens a descriptor with O_CREAT, asserts the write returned 3, closes it, and wraps the path in a local RemovedByBytes struct whose destructor unlinks it. That cleanup is needed because QTemporaryDir cannot reach the file. Writing "old text" into the single and linked files takes a QFile, an open assertion and a write per file. None of this is what the tests are about.

For these plain fixture writes I'll use a temporary std::ofstream and stream the text into it. This works for the \xff name as well because I pass the byte path, not a QString. That means adding <fstream>. The unlink moves to an explicit EXPECT_EQ(..., 0) placed right after the content check. That is where the file stops being needed, and it keeps the comment about QTemporaryDir. Reading the file back stays byte-exact. I open the descriptor inline inside written.open with AutoCloseHandle. If open fails and returns -1, QFile's open fails and the ASSERT_TRUE reports it. The ofstream writes go unchecked, but the later readAll and content comparisons would expose a missing fixture.

The permissions-and-owner test loops over modes 0604 and 07754 while reusing one QTemporaryDir and one path. Each pass reopens the file left by the previous pass. I'll move the body into a plain function, expectReplacedKeepingModeAndOwner, that takes the mode and makes its own folder. The test then loops and calls it under SCOPED_TRACE. The comment about set-user, set-group and sticky bits moves above the test, since it explains the choice of modes.

Moving the body into a function has two effects. First, each mode now starts from a fresh file, so the 07754 case no longer depends on what the 0604 case left behind. Second, an ASSERT inside a void helper returns only from the helper. A fatal failure for 0604 therefore no longer skips 07754, which I'm happy with: each mode reports on its own. The checks themselves stay exactly as they are. They cover a changed inode for a single-name file, mode & 07777 equal to the requested mode, uid and gid equal to owner and group, and the saved text. The root case still chowns to 65534.

FileSizeLimit becomes a struct with public old and oldHandler. The new limit is built directly as {bytes, old.rlim_max}. That matches copying old and replacing rlim_cur, because rlimit's fields are just those two. I'm dropping the deleted copy operations: the guard only ever lives as a local in a test body, and the shorter form reads better there. The destructor still restores both the limit and the SIGXFSZ handler.

Similar tidying is happening in the neighbouring test files, with ofstream fixture writes and table-driven chmod calls, so this file should follow the same style. What has to hold afterwards is that every test here still fails when the behaviour it names breaks. Writing through a link to a non-UTF-8 name must still hit that exact file and create no U+FFFD-named file. A replaced file must keep its mode bits and owner for both modes. A write refused midway must still be a failure that the old single-name file survives.